A client can pipeline requests. It sends a second request while the first task is still running. If the session is resumed from outside during that task, for example by resuming a process's sessions, the queued request can come back busy or be left hanging. Requests sent ahead should wait for the running task and then be answered in order, whether or not a resume happens in between.

Right now ResumePipe calls ResumeThread and ResumeWork on the pipe worker whenever there is one, whether or not a task is running. If a task is running, the worker reads the next request early and submits it while the session is still busy. OnProcessorWaiting has a second race: it always calls processor_->SuspendWork(). If the worker has already submitted a request since the last task completed, pausing the processor strands that request. Both decisions depend on whether currentTask_ is set, so I check it under mutex_ in both places. In ResumePipe I still resume the thread but only resume work when no task is running. While a task runs, the processor re-enables reading when it becomes ready. In OnProcessorWaiting I return early if a task is already current, and otherwise suspend the processor while still holding the lock, so the check and the suspend happen together. I chose this over queueing requests in the worker because it keeps the single-request flow the code already has.

Tests: add a gate task that blocks until released. Send it, wait until it has entered, send an echo, resume the process's sessions, then release the gate. The replies must be 'A' then 'B' with status 0, and there must be no pipe-failure notification. A suspend/resume round trip by process id should also still serve a request sent while suspended.